The acquisition session has no clear idea of what it is doing. Its mode is pieced together from button tags, the upload panel's visibility, a scanning flag and the link state, so impossible combinations go unnoticed. A sensor link that drops mid-measurement is never reconnected. An upload can wait forever for a scan. Journal and event-log writes block the UI thread whenever the disk is slow. Prompts can open while a Bluetooth handler is still running. I want one explicit activity with checked transitions, reconnection after a lost link, disk writes that never stall the UI, and prompts that wait until the handler has returned.

Right now `Mode()` returns the innermost running operation, then works the answer out from other state. `UploadPanel.Visible` means Uploading. `ConnectButtonTag == 1` means Connecting, SensorCheck or Measuring, depending on `Link.DeviceLinkReady` and `Store.CheckSensorsMode`. After that it checks `scanningForConnection_`, then `StartButtonTag` for EventLog, then `StorageModeActive()`, and falls back to Idle. The three tags are public ints that anyone may set. Nothing connects them to each other, and nothing records how the session reached its current mode. That gives me nowhere to hang new states such as a reconnect scan, a reconnect link, waiting for an upload scan, or choosing a sensor.

I'll keep one field, `activity_`, as the truth, and move it only through `ChangeMode`. Setting the same mode again does nothing. A transition that `ModeChangeAllowed` rejects is logged as a warning but still carried out. I'd rather find out about unforeseen paths than freeze the session in a stale mode. `Mode()` still checks `operations_` first. It reports StorageCycle only when the activity is Idle and `StorageModeActive()` holds, and otherwise returns the activity. The tags turn into read-only functions derived from it. The connect tag is 1 for Connecting, Measuring, SensorCheck and both reconnect states, so `MarkEvent` still takes marks while the session reconnects. The start tag is 1 only in EventLog, and the upload tag only in Uploading. Every caller that reads or writes a tag has to change: `StorageModeActive`, `MarkEvent`, the supervision tick, the discovery and connection handlers, and probably the UI code that used to set the tags directly. That UI code should call `ChangeMode` instead.

Disk writes move from `journal_`, a `JournalWriter`, to a split. `JournalChanges` collects what has to go out, and a `DiskWriter` writes it away from the UI thread. The writer's `JournalWritten` and `EventLogWritten` signals are forwarded from the session so the view can still react to completed writes. `SessionDependencies` gets a `syncFile` hook, where empty means fdatasync, so tests can slow the disk down on purpose.

Prompts raised from inside a Bluetooth or discovery handler must not open a modal loop while that handler is still on the stack. `ErrorAfterHandler` and `NoticeAfterHandler` post the call to `prompts_` as a queued invocation. The one-time notice that the record's event marks are full goes through this path, and opening the sensor chooser after discovery is queued the same way.

One edge case is a link that comes up after the session has given up on it. `DeviceConnected` should close that link instead of adopting it. A disconnect that happens while Measuring should start a reconnect, not report a connection failure. The wait for an upload scan needs its own tick budget so it cannot hang. Because the writer runs on its own thread, its reports come back to the session thread as queued meta-calls. A test that checks files or signals right after an action would therefore race the writer. `SettleDiskWrites` waits until the writer is idle, then delivers this object's pending `QEvent::MetaCall` events straight away.

Tests should cover several things. A slow `syncFile` must not block the supervision tick, and after `SettleDiskWrites` both the file contents and the forwarded signals must be there. The tags should follow the activity through a connect, a lost link, a reconnect and an end. An unexpected transition should warn and still happen. A prompt raised in a handler should appear only after the handler returns. A late link should be disconnected.